The test that checks platform error codes come back unchanged also asserts how a read that straddles the end of the file is split into a short count. That is not what the test is about and ties it to unrelated read behaviour. It should only check that reading wholly past the end gives no error and reports zero bytes.

PlatformCodesComeBackUnchanged first checks that a write failing with SysError::DiskFull reports zero written and leaves the file intact. It then issues two reads. One starts at kFileSize - 4 with a kChunk buffer and expects 4 bytes back. The other starts at kFileSize + 4 and expects no error and a count of 0. The straddling read pins down short-read behaviour, which is a separate concern from platform code passthrough. It probably belongs with the read tests, and I should check it is still covered there. I want to drop it and keep only the beyond-the-end case.

There is a catch. In the current sequence, the first read leaves got at 4. So when the second read brings it to 0, that proves Fio::read really writes the count. Without the first read, got would start at 0 and the check would pass even if read never touched it. I therefore seed got with 9 so the zero still has to come from the call. With a single read of 4 bytes, a 4-byte buffer is enough, and kChunk is no longer needed here.